Several test fixtures each carry their own copy of "write a file under the test home, making folders" and "list files under a folder". The copies have drifted: some truncate, some check the write, some ignore system files. One shared, stricter helper should serve them all, so that tests behave the same everywhere.

Today RenderToolTest::writeFile makes the parent folders, opens with WriteOnly, and expects only that the open succeeds. It ignores whether file.write wrote every byte. filesUnder iterates Files and Hidden but not System. The window fixtures have the same logic again in brokenComposition and writeComposition. One of those adds Truncate. Another checks neither the write nor the parent folder. I want one free writeTestFile(path, contents) and one filesUnder(root) in the shared test support. writeTestFile opens with WriteOnly|Truncate and fails the test unless the byte count matches. filesUnder also includes System entries, so a stray special file in the temporary folder cannot slip past the "nothing left behind" check.

I keep writeFile in this header as a thin inline wrapper that resolves the name against mHome. That way its callers stay untouched, and the header declares nothing I would otherwise have to define twice. filesUnder leaves the class entirely. expectJoinRefused keeps calling it unqualified, and that resolves to the free function in the lumenreel::test namespace. The .cpp then drops its QDirIterator, QFile and QFileInfo includes. A test should pin down that a nested name creates its folders and that rewriting a file replaces it rather than leaving a longer old tail.